The first-paint timer under X11 gets some programs wrong. A program whose first frame is one solid colour never counts as painted, because that frame looks like the still-empty window. A program that draws in windows nested inside its top-level window, as a terminal does, is never seen drawing at all. And drawing that happens before the window is found can be missed. The timer should report a first paint whenever the program actually drew something different from what the window showed before. It should still avoid reading back the whole window while nothing has been drawn.

Right now each watched window gets a damage object in XDamageReportNonEmpty mode, and next_damage subtracts it after each report. After a report, LooksBlank samples seven rows, each an eighth of the height apart. If every sampled pixel matches the first one, the window is treated as blank and no full read is made. A paint is only recorded when ReadBack finds the picture not blank. So "painted" really means "not one colour". A first paint that fills the window with a single colour different from the window's background fails both tests, and the run ends in "no-paint" or with a late time. The other file in this work drops the black background pixel from its own windows, so the server no longer fills them on map. That makes "one colour over an unset window" a more likely first frame, not a rarer one.

My fix is to ask what the server says was drawn, not whether the window is uniform. I switch the damage to XDamageReportRawRectangles, so every report carries its area and XDamageSubtract is no longer needed. I replace LooksBlank with StillBlank. It reads back only the reported rectangle and checks it against the colour the window had before drawing. That colour comes from the first pixel seen, or from the First of a blank full read, if one comes earlier. If the part still matches, it is skipped as before. Otherwise the full read happens, and a paint counts when the picture is not blank or when the read was triggered by a report, meaning part.width is greater than 0. The very first read, made at once with no report, still has to see a non-blank picture, since nothing says it was drawn.

Nested windows need their own damage objects, because the parent's damage does not report drawing in its children. Once the target window is known, I walk the tree with XQueryTree and create a raw-rectangle damage for every descendant, kept in a set. A child's rectangle is in the child's own coordinates, so for those reports I treat the whole window as the part to check. That is cheaper to get right than translating coordinates, and it is still a bounded read. All of these are destroyed at the end along with the main damage.

These inner damages are made late, so anything already drawn in a child would be missed. Any child therefore forces read_at_once. The same holds for the top-level window. While waiting for it to appear, I record every drawable named in a damage report. If the window turns up already drawn, its pre-map damage flag no longer means "nothing happened yet", and the first read is made at once.

Edge cases: XGetImage can fail when the reported part lies outside the window or the window is gone. I treat that as "nothing drawn there" and return true, so the loop waits for the next report instead of misreporting. Raw rectangles produce many more events. Each one is answered with a small read, though, and only until the first paint, after which paint_ms stops the blank check. The trace line now gives the rectangle checked instead of "seven rows". I also add the set header.

A test should pin down four cases. A program whose first frame is a single colour must get a paint time. A terminal-like program that draws only in a child window must get one too. A program that draws before being mapped must not time out. A window that stays untouched must still end in "no-paint".